Today a sweep or a calibration standard can start even though the instrument never took the settings it depends on. When the averaging count, dwell or receiver offsets go unanswered, the caller is not told, and sweeping goes ahead on stale state. Before sweeping or measuring a standard, every setting the instrument may lack should be resent. If any send fails, the user should see "No Response" and the sweep should not run.

Right now SetAverages returns void. When the probe goes unanswered it shows its box, and the caller has no way to tell. MeasureRxOffset opens the port, measures the offsets and sends the receiver mode. It does not record whether the instrument took that mode, and it would probe again even when another model on the line has already been reported by the port opening. The standards code raises averaging through SetAverages and carries on regardless. My plan is to make SetAverages return bool. I also want to expose SendAverages and SendDwellTime without their messages and timers. Each of those records the value in LinkState::holds, and only when the probe was answered. On top of them I'll add EnsureInstrumentHolds, which takes the caller's title and a MsgStyle that defaults to Critical.

EnsureInstrumentHolds sends only what holds says is missing: the plan, the averaging count, the dwell, and the receiver offsets and mode. Each item goes after its own probe. It stops at the first failure, so the caller can refuse to sweep. I'd rather do this than resend everything each time, because holds already tracks what the instrument has. The header needs platform/messages.h for MsgStyle. Callers in the standards code still need a look so they check the result. Tests should pin these down: the count is still clamped to 1..255 even on failure; a failed probe leaves holds.averages at 0; and nothing is sent after the first failure.